The counter-fire code that aims a revenge bullet from an explosion is very hard to read and review. Its four scatter offsets (two for the origin, two for the spread) are each written out as one deep nest of wrapping adds, multiplies and remainders. The four nests have the same shape, so nobody can easily check that they differ only where they should. I want the offsets to be written in a form where each one's distinct constants are plain to see. The fired bullets must stay exactly the same for every frame, seed and explosion, because replays and determinism depend on it.

Today FireCounterFire works out four values: ox, oy, sx and sy. Each is a deeply nested call to ModTrunc, WrapAdd and WrapMul over the scratch value q (scratchInt10), the frame f (sceneFrame), the seed z (scoreSeed) and the explosion index i. Each nest adds a remainder of f to a multiple of q, multiplies by a constant, adds a remainder of z and another constant, and multiplies by i. It then adds two tail products, takes the remainder by a modulus and subtracts half of it. Only the numbers change between the four. The moduli are 40, 60, 80 and 90, and the subtracted halves are 20, 30, 40 and 45. The tail pair is a z-term then an f-term for ox, sx and sy, and an f-term then a z-term for oy. That pattern is buried in nine levels of nested calls. A mistyped constant in one of them would be almost impossible to spot.

The fix I want is one small helper in the file's anonymous scope that takes the pieces of one term. The arguments are the leading f-remainder, the scaled q, the first multiplier, the z-remainder, the added constant, the index, the two tail terms in the order they are added, and the modulus. The helper returns the folded value minus m / 2. Each of the four offsets then becomes one readable call. The tail terms are passed in their existing order instead of being normalised. If WrapAdd is plain two's-complement addition the order would not matter, but I would rather not rely on that. Keeping the order makes each call a literal transcription of the old expression.

I could go further and pass only the raw constants, with the helper doing ModTrunc(f, ...) and WrapMul(..., q) itself. But the leading and tail terms do not all draw on the same inputs: oy's tail pair is in the opposite order from the other three. Baking that into the helper would need flags or more parameters. Passing the already-built sub-terms keeps the helper to the one shape that truly is shared. The per-offset differences stay visible at the call site.

On exactness, the subtracted half is now m / 2 in integer arithmetic. Since 40, 60, 80 and 90 are all even, it gives 20, 30, 40 and 45, the same as the literals. ModTrunc keeps C's truncating remainder, so negative intermediate sums behave as before. The helper adds no rounding or range change of its own. The order in which call arguments are evaluated is unspecified, but every argument is a pure computation on locals, so that cannot change the result. The later use of sx and sy in bx and by, and of ox and oy further down, is untouched.

Nothing outside this function calls the nested forms, so no other code in the file needs to change. The same cleanup pass also moves the menu sound slot enums that several menu files each declare into one shared header next to PlayMenuSound. That is separate from this function, and I should check that every one of those files still sees the names through that header.

A test should pin ox, oy, sx and sy, or the resulting bullet position and direction, for a spread of inputs. It should cover q, f and z at zero, small positive values, negative values and values large enough that WrapMul overflows, with i at 0 and a few higher indices. The expected numbers should come from the current nested expressions before the swap, so the test proves they match bit for bit.